The formula-engine benchmark measures MACD, KDJ and BOLL only over one million bars, so its engine-versus-loop ratio only shows what the engine costs on a very long series. Real charts are usually much shorter. There, the engine's fixed per-calculation costs dominate and stay hidden today. I want each indicator measured against its hand-written loop at a short, a medium and a long chart length, with a separately named ratio for each size. I also want the allowed ratio tightened, so a regression at any length is caught rather than averaged away.

Right now every benchmark in this file runs at a single fixed length, `kBars`, set to 1,000,000. `RunIndicator` points the compiled indicator at the shared `Bars()` series and sets `m_nBarCount`, `m_nCalcEnd`, the show range and `MakeRoom` from that constant. The three `Loop_` functions size their output vectors and iterate to the same constant. `main` registers one ratio per indicator, `formula.<name>_engine_over_loop`, comparing `Engine_<name>` against `Loop_<name>` with a limit of 1.5. That tells me how the engine does when it streams through a million bars. It says nothing about a pane showing a thousand bars, where setup, dispatch and allocation inside `Calc` count for far more than the passes over memory.

I'll make the length a benchmark argument instead of a compile-time constant. Google Benchmark already supports that through `Arg` and `state.range(0)`, so each function reads `count` from the state and uses it wherever `kBars` was. `Bars()` still generates the full series once, at `kMaxBars`, and shorter runs just use its first `count` bars. That keeps the data identical across sizes, so the price path doesn't shift between them, and generation isn't repeated. I'm keeping the sizes in a `kSizes` array for `main`. The `BENCHMARK` registrations spell out the same three values with chained `Arg` calls, which is the usual idiom. The cost is that the two lists have to stay in sync by hand: if a size appears in one but not the other, a ratio will point at a benchmark name that never runs.

The ratio names now depend on how the library names argument runs, `Engine_MACD/1000` and so on. So `main` builds the `"/" + bars` suffix to match, plus a short label for the metric name. Values of a million or more become "M", everything else becomes "k", which gives `_1k`, `_100k` and `_1M`. That label arithmetic only works for sizes that are whole thousands or millions, which holds for the three chosen. Renaming the existing metric to `_1M` probably breaks any stored baselines or dashboards keyed on the old name, and those need a look. The limit passed to `AddRatio` goes from 1.5 to 1.2 for every size. I'm assuming it's the ceiling the reporter checks against, and that is worth confirming in `RatioReporter` before trusting it.

There are a few edge cases. `m_nShowFirst` is set to `count - 120`, so the smallest size must stay above 120 or the show range goes negative. At 1000 it is 880, which is fine. The MACD and BOLL loops read `bars[0]` before iterating, which is still valid at any positive count. The warm-up `Calc(0, count)` before the timed loop now sizes the buffers for that particular length, matching the loops' vectors, which are also sized per run. The unit stays at milliseconds. At 1000 bars the printed times will be tiny fractions, but the ratio is computed from the raw times, so that should be cosmetic.

`CompileCatalogue` takes no argument and stays as it is. The header comment should say the suite now runs at three lengths and explain why: short charts expose fixed costs, long ones expose memory passes.

To verify, a run should produce nine engine-over-loop ratios, three per indicator. Each must resolve to benchmarks that actually ran, so a name mismatch between the suffix and the registered argument shows up immediately. The indicator's `m_nLastStatus` must stay zero at every length, and in particular at 1000, where the show window is closest to the start of the data.